When the supplier list cannot be read from the database, the stock-in window neither catches nor reports the error. This read should behave like the rest of the data readers: the reader itself stays quiet, and the window that asked shows the error box. The window should still open normally, with an empty supplier list.

In frmWareIn's constructor, mdThisSql::LoadSupplierCombo(imgcmbSupplier, false) is called directly. The readers are being changed so they show no box of their own and instead raise a DbError that names the database module's procedure. Once LoadSupplierCombo works that way, a failed read here would carry the exception out of the constructor with nothing to catch it. So I need this call site to take over showing the box.

I'm wrapping the call in ErrorTrap::runRead, the same way the other windows wrap their reads, StockDocBrowser's supplier load among them. That means including ErrorTrap.h. I'm not adding a local try/catch here. runRead already shows the box and lets the caller continue, so the constructor still reaches ZRmdHelp::ShowHelp. A test should fail the supplier read and check two things: the constructor finishes, and exactly one box appears.